The corpus run of the demo tool counts a mesh as sound when it is closed, has no thin or crossing triangles, and has no sample points or lines of winding other than 0 or 1. That misses a real fault. A box cut into a face on a grid plane, such as a battery door's recess, can leave a spike a voxel long at every corner of the recess, and the mesh still counts as watertight. For bodies with cuts, the run should also fail any mesh with a vertex past the body's box or off its surface. It should report how far off the worst vertices lie, and where.

Today run_corpus meshes each scene at each voxel. It takes the welded-shell counts, thin triangles, check_winding and check_crossings, and folds them into one `sound` flag. Each unsound pair adds one to `failed`, and the per-line verdict prints "NOT CLOSED" or "FAULTY". The final summary gives the number of pairs that failed one of those checks, and the exit code follows from `failed`. None of these checks looks at where the vertices sit. A spike that walks from a recess corner through the air to the far side of its cell keeps the mesh closed and the winding clean, so the corpus passes it.

The corpus header now marks some scenes with `body`: a body with recesses, pockets and slots cut into its faces. It also gives vertex_stand(mesh, program, voxel), which returns a VertexStand. That holds the farthest distance past the body's box in millimetres, the farthest off the surface in voxels, the points where each occurs, and within() against BODY_BOX_SLACK and BODY_SURFACE_VOXELS. The mesh test uses the same measure through expect_on_body, so the corpus run should apply the identical rule rather than thresholds of its own.

I call vertex_stand only when scene.body is set. Other scenes are not built so that the body's box bounds them. The catalogue parts, stress grid and random scenes are probably unions where "past the body's box" makes no sense, and checking them would give false failures. For those I use a default VertexStand, whose zeros make within() true, so `sound` can simply AND in stand.within() with no special case. The call needs the compiled program. I am assuming `program` is already in scope in the loop, which still needs a look.

On output, each corpus line gets a short " | vertices stand" tag for body scenes. Below it goes an indented line with the two worst distances and their coordinates, following the existing "longest:" detail line under bad winding lines. The figures print every time, not only on failure, because the margin against the slack matters when tuning the thresholds. The verdict text stays the same: a body that is closed but strays still reads "FAULTY", since `closed` alone decides "NOT CLOSED". I also extend the header comment and the closing summary sentence to say that, for bodies with cuts, a vertex past the box or off the surface now counts as a failure. Otherwise the printed count would describe less than it measures.

Edge cases: a recess cut at 0.3 mm, where the grid falls otherwise, should simply pass. Shifted runs under --shifts move the scene. As far as I can tell vertex_stand measures against the program itself, so shifts need no adjustment, but I should confirm the program is compiled after the shift is applied. The off-surface measure is in voxels, so the printed value is labelled "voxel" and the box overhang "mm".

The tests belong mainly in the mesh suite. ARecessCutIntoAFaceLeavesNoSpike covers the battery-door recess in the bottom and top, the body off the grid, a deeper recess and a slot in an end face, at the coarse voxels. It asserts no open edges, one shell, and both stand limits. RecessesPocketsAndSlotsKeepToTheirBody runs seeded recess_scene bodies. For the corpus tool itself, what matters is that a spiked mesh turns into a failed pair and a nonzero exit, and that non-body scenes are unaffected.